When the SilkTest or WinRunner scripts go to an output folder whose path code page 1252 cannot hold, a batch run should fail with a clear, coded message. Nothing should be written there. The scripts name their files by that whole path, so otherwise they would reference files that do not exist.

SilkTest's test plan and WinRunner's suite name the package files by whole path in the tools' 8-bit code page. A folder such as "out Ω" cannot be written in code page 1252. If the run goes ahead, the scripts end up naming paths they cannot represent. The converter-level refusal is to reject the folder before anything is written, with W0773 for SilkTest and W0782 for WinRunner, plus an explanatory line. Tools whose files are Unicode, such as Ranorex, should still accept the same folder, so the check has to depend on the format and not apply to every output folder.

At the program level I want an end-to-end test that pins down the command-line behaviour. For each of "SILKTEST" and "HP_WINRUNNER", a run with "-p sample -g -c format -s 'out Ω' -q" should exit with code 2. Its error output should contain "out Ω/Insurance! [W07". The folder should not exist afterwards. I match the code prefix loosely because the exact code differs per tool.